When two copies of the program start on the same data folder at nearly the same moment, the second one often tells the user the notes are "already running" in a copy that does not answer, then closes. In reality the first copy holds the folder's lock but its window is not up yet. The second copy should patiently keep asking the first to show itself for a few seconds. It should only give the "not answering" explanation if the first copy truly never responds. Tests must not sleep for real while checking this.

Today JudgeClaim calls TryClaim and returns kGoOn when this copy is owner or the folder is unguarded. On kHeldElsewhere it calls AskRunningCopyToShow exactly once. A false answer becomes kExplainAndEnd, and ClaimDataFolder then shows AlreadyRunningMessage. The lock is taken slightly before the first copy's window can receive a request, so one refusal in that window of time is not evidence that the first copy is stuck.

I'll retry on a fixed rhythm: every 250 ms, with 4000 ms of patience. The deadline is taken from a steady millisecond count, not from counting attempts, because a single request can itself take long. If each refusal costs two seconds, counting to sixteen tries would stretch the wait far beyond four seconds. Before each pause I check whether now plus one interval would pass the give-up point. If so, I end with kExplainAndEnd rather than sleep past it. Sleeping and the clock go behind a small interface with a system implementation. JudgeClaim takes it as a parameter. StartupPolicy gets it as a constructor parameter that defaults to the system one, so callers outside the tests need no edits.

In the claim tests the fake lock doubles as the wait, with a clock that only moves when waiting or asking. Under that clock a silent copy is asked 17 times, one that answers on its ninth ask is left quietly after 9, and one that takes 2000 ms per refusal is asked just twice. Owner and unguarded still ask zero times. The program-level test that starts two real copies probably wants its setup shared, and that setup needs a look.